The relayer forwards whatever devices send, but it never notices when a device stops talking. If an account goes quiet on an input, the monitoring station hears nothing and so cannot act. We want a supervision period that can be set per input. When an account heard on that input is silent for longer than the period, the relayer should send the station a trouble event (1 350). It should send a restore (3 350) when the account is heard again. Link tests count as being heard. Generated events must be retried if the station does not take them. Operators also need to see which accounts are heard and which are silent.

Today `routeEvent` stamps the input id on the incoming `GeneralData` and passes it to every output with a queued `setGeneralDataSignal`. If there is no output, it refuses at once through the refusal log and the input's `deliveryResultSlot`, so the device can use its backup path. Nothing keeps track of which accounts have spoken, or when, so a silent account goes unnoticed. Link tests from an input do not reach the relayer as events at all.

I'll keep the bookkeeping out of the relayer itself. An account registry, created in the constructor and held by a `shared_ptr` that is never replaced, records what was heard. The UI or the service can hold that pointer and read a snapshot from another thread. The relayer only feeds it and acts on what it returns. Every routed event goes to `heardEvent`, and every non-empty link test goes to `heardLinkTest`, both with the steady clock and UTC time. Any restore that comes back is sent before the event is forwarded, because the restore has to reach the station ahead of the event that ended the silence. Each input's name and supervision value are registered when the input is added and dropped when it is deleted. The input settings therefore need a supervision field, and the input needs a link-test signal carrying the account. Both still need a look.

Silence has to be found on a clock, not on arrival, so I'll add a `QTimer`. I'll make it a child of the relayer so it moves to the relayer's thread. The timer runs only while the relayer is started (between `connectConncetions` and `disconnectConnections`) and some input has supervision above zero. Its interval is one supervision unit, so an account is reported at most one unit late. A stopped relayer hears nobody, so letting it raise trouble would be wrong.

Generated events need the same delivery assurance a device gets. Each one gets a fresh id from `takeEventId`. I'll keep a hash of ids in flight, recording the input, account, time heard and the kind of generated event. Device events go in the same hash, so the registry gets both delivery figures and retry decisions. I'll connect each output's `deliveryResultSignal` to the relayer. Several outputs report the same id, so the first result wins and the entry is erased. When there are no outputs, the result is recorded as failed at once, both for device events and for generated ones. The hash is capped at `maxTracked`. When it is full I simply clear it: only figures are lost, because devices still get their answers through the existing wiring. Retries of a trouble or restore event are not logged again, so the log shows one line per transition. The first eviction past the registry's account limit gets one warning.

Outside this file, the header needs the new members. The window and the service should save accounts periodically and restore them when a relayer is rebuilt, so supervision survives a restart. An accounts view and a silent count on the relayer rows are also needed.

Tests, probably with a controllable clock, should cover these points. An account silent past its supervision gets exactly one logged trouble event, and retries go unlogged. A restore is queued ahead of the event that ended the silence. A link test with an empty account changes nothing. No generated events appear while the relayer is stopped or no input is supervised. A missing output counts as a failed delivery. Removing an input forgets its accounts. A duplicate result from a second output is ignored.